Several test sources are not formatted the way the rest of the project is. In the calculator-flow test, `report_sections.h` is included out of alphabetical order, and some statements run well past the line length the other code keeps to. They include the expected field texts, the typed gas fields, the pipeline loop and the `GasReleaseFields typed` initializer. Running the formatter on these files should change nothing, so that diffs stay about content and not whitespace. The test logic, inputs and expected strings must stay exactly as they are.

In the calculator-flow test, the include block lists `report_sections.h` between `massjid.h` and `plotn.h`, which breaks the alphabetical order the other includes follow. The gas-window test packs long calls onto single lines. One is the `EXPECT_EQ` on `density` and `shutOffTime`. Another is the `type(gas, {...})` call with four field/value pairs, and another is the range-for over three diameter/length pairs. The `GasReleaseFields typed` initializer is hand-aligned across two lines in a way the formatter would not produce. The companion tests have the same problems: `user_error.h` sits before `numbers.h`, the `propaneApparatus` and `hydrogenLine` constants are hand-aligned, there are packed pair arrays, and `dumpWindow` wraps with the `+` operators at the ends of lines.

What I want is to run the project's formatter over these test files and accept its output unchanged. I do not want to re-wrap by hand, because hand alignment is exactly what drifts. The helper's string concatenations currently break after the binary operators. If the configured style puts operators at the start of continuation lines, the `+` placement in `dumpWindow` has to follow that rule too. Some brace initializers that no longer fit on one line go to a fresh line and are indented once, rather than aligned under the opening brace. Arrays of pairs and the `type` argument list get one element per line once they overflow.

The main risk is changing meaning while moving whitespace. None of the literals may change. That covers `u"0,0792"_s`, `u"120"_s`, the `u"1"_s`/`u""_s` pipeline row and the long expected HTML of the gas-release subsection. Adjacent string literals are joined by the compiler, so re-indenting them is harmless as long as no literal is split or merged. Reordering the includes is only safe if each header is self-contained. `report_sections.h` moving after `plpar.h` and `user_error.h` moving after `numbers.h` should probably be fine, but I will confirm the build.

I am not adding any new tests, since behaviour does not change. The existing ones are the check: `GasWindowAppliesItsMassAndTheReportDerivesItWhileTheMassS…`, `PropaneApparatusAndHydrogenLineWorkedByHand`, `AFieldThatIsNoAmountOrAnInfiniteResultIsAnUserError`, `GasReleaseSubsectionDerivesTheMassFromTheApparatusAndItsPipelines` and the window-dump comparison must all still pass with identical expectations. A second formatter pass over the files should then produce no changes at all.